A plug-in that carries its own hidden copy of the toolkit should behave, in a host, like one that doesn't. We already check that the host's pumping of the main run loop runs the module's tasks and timers. Nothing yet checks that a host's parameter change reaches the module's open view. The command-line meter also sets its upsample rate and peak hold in a way that a view listening for parameter changes never hears about. We want host-side parameter changes to reach a module's controller through the shared parameter listeners, and a test that holds this in place.

Today the shared-layer test loads the probe module once and resolves five entry points into the Probe struct. Two fetch the main and current run loops, one queues a count on the main thread, and two create and delete a timer. If any of them is missing the test reports "the probe module lacks a probe". The tests cover only run loops. They show that pumping NSRunLoop::mainRunLoop() in the program runs the module's toolkit work. They say nothing about parameter listeners. A module's view depends on those listeners too, through the same platform layer, to learn that the host moved a control.

The need comes from how hosts set parameters. A host's own controls go through AUParameterSet. That call both sets the value on the unit and notifies every listener registered for the parameter. The listeners are delivered on the run loop they were created with. If the module's hidden toolkit copy kept a listener registry separate from the program's, a host's set would never reach the view. The meter has a second, simpler problem. Its setUp calls AudioUnitSetParameter directly, which goes straight to the unit and bypasses the listeners. So I'm switching both the upsample and peak-hold sets there to AUParameterSet, with an AudioUnitParameter naming the unit, the parameter and the global scope. A comment will say why.

For the test, I'm extending the probe module with four more entry points: create a controller for a given AudioUnit with the parameter and property counts, read one parameter's value from it, report how many change events it has received, and delete it. They get added to Probe and to the missing-symbol check, so a stale probe module fails loudly instead of crashing on a null call. The controller lives in the probe module and so uses the module's toolkit copy, which is exactly the path under test. Faking the unit would weaken the test, so I'm opening the real built ZintelDemo component. I dlopen its binary with RTLD_LOCAL, as a host would, look up its entry by ZINTEL_ENTRY_NAME, and call OpenComponentWithEntry with the effect type, ZINTEL_UNIQUE_ID and ZINTEL_MANUFACTURER.

On ordering, the test first drains the main run loop in NSRunLoopCommonModes. Anything left over from earlier tests can't then count as an event. The controller should start by reading 0.0 for the upsample rate. After AUParameterSet to 3.0 the test pumps the run loop again, this time without a mode argument, and expects 3.0. I still need to confirm which mode that call uses by default and that it matches the mode the controller's listener is registered in. At the end the controller is deleted before CloseComponent, so nothing stays listening on a closed unit.

The test should pin three things. The controller sees the new value only through the listener path, which is why the run loop is pumped before reading. It reads the right parameter. And it hears exactly one event for one set. Checking for one rather than at least one catches a duplicate delivery, for example from two registries both answering. The noErr checks on AUParameterSet and CloseComponent make sure a failure in the host-side calls is not mistaken for a missing notification.

Separately, the listener test's makeListener call runs past the line length and only needs rewrapping. Its behaviour stays the same.